Remapping tiles in a Godot tileset goes wrong on some inputs that Godot itself would never write, or writes in unusual ways. Tile keys with leading zeros get their prefix rewritten over the wrong span. Keys with signs or blanks may be accepted when they should be refused. A zero-height tile size is accepted, and a zero frame count is only patched up late. New margin or separation lines can land mid-line before trailing text. A remap with no known column count never counts as fitting. All of these should behave correctly so that the rewritten file stays valid.

Several small faults sit in how the remapper reads and rewrites a tileset, so I want to go through them together. Start with `splitTileKey`. It finds the colon and the slash and hands each coordinate piece to `readWhole`. Whatever `readWhole` tolerates, probably a sign or surrounding blanks, gets through, and keys like "+1:2/..." or " 1:2/..." would count as tiles. Godot writes only digits there. So I check every byte before the slash, apart from the colon, and reject anything that is not a digit. Doing this in `splitTileKey` keeps `readWhole` unchanged for its other callers.

Leading zeros are still digits, so a key like "01:2/0" parses as tile 1,2. That breaks the rename step. When a tile moves, it splices the new prefix over a span whose length comes from `tileName(tile.x, tile.y)`, which is the canonical, unpadded name. With a padded key that span is too short, and stray characters stay in front of the slash. The span has to reach the slash as it is actually written, which is `line->key.indexOf('/')`, counted from just after any opening quote.

Validation of `size_in_atlas` checks x against 1 but y only against 0, so a zero-height tile passes. Both axes need the same lower bound: 1 for `size_in_atlas`, 0 for `animation_separation`. For `animation_frames_count`, the frame count is stored as read and only raised to 1 inside the loop that marks covered cells. Any other place that reads `tile.frames` therefore sees 0. I clamp it when it is read and let the loop use the stored value directly. `animation_columns` stays as read, because 0 there means "lay frames in one row", and the loop already falls back to `tile.frames` for that. In the loop over the tiles, the `refuse` lambda captures by reference inside a range-for over a structured binding. Capturing structured bindings in lambdas is not portable before C++20, so I bind `tile` as a plain reference to `entry.second` instead.

Inserting new lines has a similar problem. A new separation line after `margins`, and the texture text after `texture`, go in at `value.end`. If anything follows the value on the same line, such as a trailing comment, the new text is wedged between the value and that content. I want insertion at the end of the property's line, just before its newline, so the trailing content stays on its own line. It must still come before the newline so it never touches an edit of the next line. A small helper, `lineEnd`, gives that position and also copes with a final line that has no newline. I will reword the comment to match.

In `fitSheet`, `fitsAfter` demands `columns == remap.newColumns()`. When the remap does not know its column count (`newColumns() <= 0`), nothing can ever fit. In that case only the tile-count check should apply.

Tests should cover these cases. Keys with a sign or blank are ignored. A padded key like "01:2/0" is renamed cleanly to the new canonical prefix. `size_in_atlas` with y of 0 is refused. A frame count of 0 behaves like 1. A `margins` or `texture` line followed by a comment gets the new line after the comment. A remap with unknown columns still fits when the tile counts agree.